When the tool's working directory is deleted while it runs, any step that starts worker processes with "spawn" fails. A typical case is an editor's workspace folder being removed under the tool. The batch preview with several nodes is one such step, and it uses an mpire pool. Starting a spawned child makes multiprocessing read the parent's working directory with os.getcwd(), and that raises FileNotFoundError. These steps should still start their processes, from the project root, when the directory is gone. Afterwards the working directory should be what it was before. Behaviour must not change when the directory exists.

Today `with_batch_pool` returns early to the in-process body when there are fewer than two nodes or the dialect is duckdb. Otherwise it builds an mpire `WorkerPool` with `start_method="spawn"` and `n_jobs` equal to the smaller of the node count and `max_threads`, passing an emptied copy of the project as the shared object. It queues one `_load_dbt` apply task per worker, hands a `Pool` to the body, and calls `stop_and_join`. Nothing here looks at the working directory. If that directory has been removed, starting the spawned workers fails, because multiprocessing reads os.getcwd() to give each child the parent's directory. mpire also starts processes of its own to drain its queues, as the existing comment notes, so those hit the same failure.

I want a single helper in the files-and-directories utilities that the run-SQL and lineage worker paths can share. It probes os.getcwd(). On FileNotFoundError it runs the body inside the existing `cd` context on a fallback directory. Any other error is rethrown. When the directory exists it just calls the body, so nothing changes there. The docstring needs to say that `cd` restores the removed directory as the working directory afterwards, since that is the outcome we want.

For the batch pool the fallback is `proj.attr("dbt_root_path")`. My first thought was to wrap only the `WorkerPool` construction, but that is too narrow. Workers start lazily, only when `apply_async` is first called, and the queue-draining processes start during `stop_and_join` and on the pool's exit. So the whole pool lifetime has to sit inside the scope: construction, the warm-up tasks, the body, and the with-context exit. That way every process mpire starts inherits a directory that exists. The body itself then runs from the project root, which should be harmless because paths derive from `dbt_root_path`, though that still needs a look. I'll return `py::object` explicitly from the lambda so it fits `std::function<py::object()>`.

Edge cases come next. The early return for a single node or duckdb stays outside the scope, and that is fine because no process starts there. The directory is checked once, at entry; if it vanishes partway through the pool's lifetime, we still fail. The other callers need the same treatment. `Workers` in lineage gains a directory parameter, fed from `dbt_root_path` in `lineage_in_workers`, and each `process.start()` gets wrapped. The same goes for the `start()` call in `generate_run_sql_files`.

A test should remove the current directory, for example by chdir into a temp dir and rmdir it, then run a batch preview with two or more nodes on a non-duckdb dialect. It should check that the preview succeeds and that os.getcwd() still raises FileNotFoundError afterwards, which shows the removed directory is current again. A second test should confirm that with a normal directory the cwd is unchanged, and that the lineage worker and run-SQL paths behave the same way.